Device aliases, descriptions and the last error text of a check sometimes show up garbled in the main window. If a name contains something that looks like HTML, such as angle-bracket tags, entities or quotes, the history title, the status bar text and its tooltip, the device list tooltip and the check bar tooltip render it as formatting instead of showing it. The delete-device question should show it faithfully too. These values are user data and should appear exactly as typed, line breaks included, so people can recognise their devices and read real error messages.

Today the labels and tips in the main window take whatever text they are handed and let Qt decide its format. A QLabel defaults to Qt::AutoText, and tooltips have no format setting at all, so Qt runs its mightBeRichText guess on every string. An alias like "<b>x</b>" trips that guess and shows as a bold x. Error text from a ping can do the same. In DetailListModel, Qt::ToolTipRole falls through to the same cell() value as DisplayRole. The view paints DisplayRole as plain text, but the tooltip is interpreted. CheckBar::event builds "date  Failed: error" and passes it straight to QToolTip::showText. StatusPanels::show sets both the label text and the tooltip from the raw panel text.

The fix splits along what Qt lets me control. Where there is a QLabel, the cleanest move is to fix its format: the history title label lblHistoryTitle in HistoryPane::buildItemPage, and the status panel labels in the StatusPanels constructor, get Qt::PlainText. These texts name devices and are never meant as markup. Tooltips cannot be given a format, so I need a small helper next to the other DialogText helpers that turns a plain string into a tip that displays literally. Escaping everything would be the obvious alternative. But a tip that Qt would not take for rich text already shows as plain, so I return such text untouched and only intervene when mightBeRichText says yes. In that case I HTML-escape the text and wrap it in a paragraph styled white-space:pre-wrap, so line breaks and runs of spaces survive the trip through the rich-text engine. CheckBar, DetailListModel's tooltip role and StatusPanels::show then route their tips through it.

The edge cases are the ones the test data names. Literal markup with quotes and an ampersand must come out verbatim. A string of entities like "&lt;i&gt; a &amp; b" must not be decoded into "<i> a & b". A name containing a newline must keep its line break in both a label and a tip. For tips, the pre-wrap styling is what keeps that break once the text goes through the escaped-and-wrapped path. I also want the status panel's tooltip to match its label exactly, since both come from panel.text.

The delete-device confirmation from mnutvDeleteDevice_Click builds "You are about to delete <name>.\nAre you sure?" and shows it through the dialogs layer. Whether the QMessageBox built by WidgetDialogs already uses plain text still needs a look. If it relies on AutoText, it needs the same treatment.

For testing I want one data-driven case per place and kind of name, driving the real window the way a user would. I'd set up a database with one device "host" whose alias, description and last ping error are all the same awkward string, plus a failed history entry at a fixed time. Then I select the node, open the history tab, hover the last check bar slot with a synthetic QHelpEvent, read the list's ToolTipRole, set the status panel, and catch the delete question with ModalSteps.

The comparison needs care, because a tip that is wrapped markup is correct when it renders right, not when its raw string matches. So a helper will judge what the user sees. It returns the raw text when the format is plain, or when Qt would not take it for rich text. Otherwise it loads the string into a QTextDocument and compares its toPlainText against the expected literal, for example "Check in progress... (name)" for the status panel, or the general date plus "  Failed: " and the name for the check bar.